There is no measure today of what reading a save record costs when the file is as large as the reader accepts. The reader now refuses oversized records and sizes its output in advance, but no one can say how long a read at the size limit takes, or how much memory it needs compared with the file's size. I want benchmarks that read files right at the limit in their worst shapes and report both time and peak memory. This keeps the limit honest as a bound on what one bad or hostile save can cost a player's machine.

The benchmark file has one benchmark for saves so far, BM_SaveRoundTrip. It writes and reads back records of a given number of items in a temporary folder. Nothing reads a file of exactly saveSizeLimit bytes. Nothing looks at memory at all, even though memory is what the limit is there to bound. The reader now counts the content of strings on a first pass and fills a sized buffer on a second, and the writer counts bytes before building a record. Those changes only help if reads at the limit stay cheap in both time and memory, so I want numbers for that.

The worst cases depend on shape, not just size, so I will build the file in a helper. It starts with the same GameData header the tests use. It then repeats a quoted item followed by a comma for as long as the item, a comma and the closing "]}" still fit, ends with one last item, and closes the list. The total then reaches saveSizeLimit but can go past it by less than the length of one item. I want four item shapes. Empty strings give the most items per byte, so the item vector's overhead dominates. A single kanji, 剣, is a multibyte character in each item. A raw \x01 control byte is one the writer would probably escape, so it tests how the reader takes it as written. A plain letter gives a baseline. A fifth case uses one string filled with 0xFF bytes up to the limit. Each of those bytes is read as U+FFFD, which takes three bytes in UTF-8, so the decoded content grows to about three times the input. That is the shape most likely to blow past the file's size, and I expect the two-pass sizing to pay off there. I pass an empty item string to pick this case, since no real item is empty once quoted.

Time comes from a normal benchmark loop with DoNotOptimize on the result, a fixed three iterations, milliseconds as the unit, and bytes processed set from saveSizeLimit. Memory is harder. VmHWM in /proc/self/status only ever rises, so in the benchmark process it would hold the peak of whatever ran earlier, including the timing loop itself. So after the loop I fork a child that reads the file exactly once. It takes VmRSS before the read and VmHWM after, and sends the difference back through a pipe. The parent waits for it and reports the result as peak_MiB and as peak_x_file, the peak over the file's size. The child's starting resident set probably covers little of the parent's heap, since those pages are shared until touched, so the difference should mostly reflect the read. I would rather not count allocations through a replaced allocator. That would miss whatever is not heap, and it would touch every other benchmark in the binary.

There are edge cases to handle. If the child cannot deliver its number, the benchmark is skipped with an error rather than reporting zero. The child leaves with _exit so it does not run the parent's destructors or the benchmark library's teardown. mkdtemp failure also skips. The temporary folder is removed at the end, as in the round-trip benchmark.

The new code needs sys/wait.h and unistd.h for fork, pipe and wait, fstream to write and read the files, and string_view for the status field name. It is Linux-only because of /proc, which the build's environment probably already assumes, but that still needs a look.

These are measurements, not assertions, so there is nothing to pin down as pass or fail here. The correctness of reads at and over the limit belongs in the game data tests. What the numbers should show is that peak_x_file stays a small constant across all five shapes, and that the invalid UTF-8 case shows only the expected growth from decoding, with no second copy on top.